Several benchmark programs each define their own clock alias, elapsed-seconds helper and median, and the copies disagree: some average the two middle values of an even-sized sample, others take the upper one, and only some handle an empty sample. Benchmarks should share one definition of each so their figures are comparable.

This benchmark aliases TClock to std::chrono::steady_clock. Its Seconds turns the time since a start point into a double, and its Median sorts a copy and returns v[v.size() / 2]. For an even count that is the upper middle value, and an empty vector is not guarded. Other benchmarks average the two middles, and some return 0 when the sample is empty, so the same data can report different medians from file to file. I am moving all of them onto the shared bench helpers: bench::Clock, bench::Seconds and bench::Median. I keep the local TClock name as an alias and bring the helpers in with using-declarations. That way the call sites and signatures such as TClock::time_point stay as they are, and the change is easy to review.

This benchmark's medians may shift for even-sized samples, depending on what bench::Median does there. That needs checking, along with whether <algorithm> and <chrono> are still needed here. A test of the shared Median should pin down odd, even and empty inputs, and Seconds should never go negative.